Importing many aliases is slow: every new alias reads its driver's parameters from the engine again, even when the aliases share one driver and nothing has changed in between. The import should read each driver's parameters once and reuse them across the whole run. Whatever is reused must never be out of date. After a driver's configuration section is merged or extended, or after a driver is deleted and created again, the next alias has to start from the driver's current parameters and not from an earlier reading.

Today TSession::GetDriverParams calls DbiGetDriverParams through ReadLines on every call. An import that creates aliases one after another pays that engine round trip for every alias. I want a scoped memo, TDriverParamsMemo, opened by RunImport around the alias loop. While it is open, GetDriverParams keeps what it reads, keyed by driver name and the current m_configMode. The same driver under another configuration mode can return different parameters, so the mode has to be part of the key. There are only a few drivers, so a short vector searched in order is enough; a map would buy nothing here. Outside a memo, behaviour stays exactly as it is now.

The hard part is staleness. Any path that can alter a driver's parameters must clear the memo. That covers AddDriver, DeleteDriver and ModifyDriver. It also covers ModifyConfigParams and AddConfigParams, because those write straight into a \DRIVERS\...\DB OPEN section. SaveConfigFile clears it too, since a save may pull in what another program saved, and so does Close. I clear the memo on every such call rather than trying to work out whether the path touches a driver section. That is cheaper to reason about, and the import doesn't interleave those calls with alias creation often enough to matter. Reload paths probably need the same treatment and still need a look.

The test should open a memo, read a driver once to fill it, and then run each kind of change: a merge-write of DB OPEN, an added setting, and a delete plus re-add. After each one, GetDriverParams must reflect the new state. Separately, ReadLines can start with a 1024-byte buffer, because section text nearly always fits and longer text just takes a second call.